Horizontal text boxes placed into a Writer document keep single line spacing, so their first line does not stand where the design puts it; only vertical boxes get a fixed line height. Horizontal boxes should also get a line height that puts their baseline where a one-em line of the face does, so printed text matches the design.

Right now AddTextbox asks OfficeTextMeasure for verticalLineHeight only when the box is vertical and passes 0 otherwise. WriterTextFrames::add then zeroes the height again for anything not vertical, so horizontal frames fall back to proportional single spacing. Where the baseline lands then depends on the face, and the text drifts from the designed top. The merge path does the same: fixVerticalLineHeights skips horizontal boxes. I'll have the measure answer for either direction through one lineHeight(name, size, vertical) call, backed by a new horizontalLineHeight. AddTextbox passes whatever that returns. Inside add I drop the vertical-only guard so the height applies to every box.

Other pieces have to follow. The merge fixup should cover all boxes, while a height the template sets itself is still kept. The add parameter gets renamed and its comment generalised. In the builder tests, yMin should be checked against the top a one-em line puts below the box top, derived from the face's ascent and descent, instead of box.top exactly.